Converting a file between UTF-8, GBK and BIG5 is slower than it needs to be. Every byte, plain ASCII included, goes through a per-character read and write, and turning GBK or BIG5 into UTF-8 decodes and re-encodes each character. Checking that a file really is GBK or BIG5 also decodes the whole file a second time just to count double-byte and user-defined characters. Conversion should be noticeably faster, especially for mostly-ASCII text and for code page to UTF-8. Its output and its failures must stay byte-for-byte the same, and the character counts should come from the conversion itself.

Today `TranscodeContent` builds a reader that holds the input pointer and length and passes it to `Transcode<Bytes, N>`. That pulls one character at a time through the reader and pushes it through a writer: `Utf8Put` for UTF-8, `PageWriter` for a code page. Nothing is faster for ASCII, although most real text is ASCII. In the code page to UTF-8 direction, each character goes through `codec.Next` and then `Utf8Put` again, even though the codec's tables already fix the answer for every byte and pair. Separately, the content check runs its own `FitsCodePage` pass to get the double-byte and user-defined counts.

I want the byte loop to live in a shared routine that takes the content, copies ASCII runs directly and calls a step only for non-ASCII bytes. It is probably `TranscodeBytes` next to the existing `SkipAscii`, and I still need to check how it handles the output buffer. Readers then take `in`, `n` and `i` as arguments instead of holding them. `ReadThenWrite` combines any reader with any writer, and it keeps going in the same call until the next ASCII byte, so mixed text does not keep bouncing between the two paths. For code page to UTF-8 I add a dedicated step, `PageToUtf8`. It uses the codec's new precomputed UTF-8 forms: `PairsAsUtf8` handles runs of pairs, and `NextAsUtf8` handles a single character or a pair that maps beyond the BMP. I choose this over reusing `ReadThenWrite` with `PageReader` because that direction is the common one, and table lookups with one four-byte store beat decode-then-encode.

The ASCII copy is only correct if ASCII really passes through unchanged. For a UTF-8 source with a script step, I test the table with `MapsAsciiToItself`. With no step, I use `Utf8PlainReader`, which skips the map call entirely. For a code page source, I rely on `asciiDecodesToItself`. When the target is a code page, the copy also needs `asciiEncodesToItself`. If any of these fail, every byte has to go through the step, just as it does now.

The counts come out through a new `PageCounts*` parameter. A local fallback is used when the caller passes null. `PageReader` counts a character as double-byte when it consumed two bytes, and as user-defined through `IsUserDefined`. That check is valid because, going to a page, the reader runs with `ScriptStep::Unchanged`. `PageToUtf8` reads the user-defined mark from the top bit of each form. That bit is set from the unmapped decoding, so a step cannot hide it. It counts `(i - start) / 2` double-byte characters unless the step consumed exactly one byte. `ReadThenWrite` stops at `out <= last` and `PairsAsUtf8` checks the same bound. `PairsAsUtf8` always stores four bytes, so `last` has to leave room for that. I still need to confirm that the shared routine sets it that way. Failure still shows as a nullptr and ends as `std::nullopt`.

Other things change with this. `IsUserDefined` moves to a shared header. The checking code probably gains a path that takes the counts, and `HasNonAscii` moves onto `SkipAscii`. The codec builder fills the UTF-8 form tables and the two ASCII flags for both the unmapped and the mapped codecs.

Tests should pin down identical output to the old per-character path for each source and target pair, with and without a script step. They should cover pure ASCII, mixed text, long pair runs, pairs mapping beyond the BMP, a lone lead byte at the end, and invalid pairs, which must still fail. They should also check a BOM-marked file and output that has to grow past the initial guess. The counts reported during conversion must match what `FitsCodePage` computes for the same content, in both the to-UTF-8 and to-page directions.